The artist tree files tracks in two wrong ways. A track that belongs to a compilation shows up under its compilation node and also under its own artist's node. That doubles it in the tree and inflates the artist counts. A track with no ID3v1 or ID3v2 tag at all is not listed under any artist, so it vanishes from the tree. The wanted result is this: compilation tracks appear only under their compilation, and untagged tracks are listed with the tracks whose artist is empty. Counts and album lists should agree with the track lists that selecting a node produces.

ArtistIndex builds m_byArtist from each track's present v1 and v2 artist keys. A track with neither tag is added to no list, so laterMatches never returns it. When laterMatches is called with compilation == -1, it copies the whole tail of the artist's list, compilation members included. BuildTrees calls it with -1 for a plain artist node. That is why a compilation track is counted again under its real artist.

For the untagged case, I file the track under key 0 whenever it has neither tag. I expect key 0 to be the empty text, and the new comment and filedUnderArtist's name.isEmpty() rule rest on that, but I still need to confirm it in positionOf's setup. For compilations, I could filter in BuildTrees itself. But laterMatches is the place that already walks the list. So I add a per-track m_inCompilation flag, a char vector that is set when CompilationIndex != -1, and a skipCompilations parameter that defaults to false so other callers keep today's behaviour. When the flag is on and compilation is -1, laterMatches uses copy_if on the tail instead of assign. The compilation branch stays as it is. Inside a compilation node its own members must still come through, and the existing merge should already handle that.

Other places need the same rules. The item methods filedUnderArtist and filedUnderAlbum cover the untagged case for the track lists shown on selection. The reference tree builder also needs updating: it skips a compilation track U for a non-compilation T, and it uses filedUnderArtist. Tests should compare BuildTrees against the reference on a library that holds compilation tracks whose artist also has ordinary tracks, plus untagged files. They should check that node counts, albums and selection track lists match, that each compilation track appears once, and that untagged tracks sit with the empty artist.